The benchmarks need to run the store's own queries in the stock sqlite3 shell on the same files, as a baseline. The store's text collation (letter case and trailing blanks ignored, as SQL Server does) exists only as a private callback inside the app. So the shell cannot sort or compare text the same way, and the two timings would not describe the same work.

Today the registration code keeps its own file-local `compareStoredText`. It decodes the two UTF-8 buffers into `QString`s and hands them to `SqlDialect::compareText`, which trims trailing spaces and compares case-insensitively. That rule is split between two places, and neither can be built into a loadable extension that the sqlite3 shell loads with `.load`. I could copy the trimming lambda into the extension's source. But then the app and the baseline would hold two copies of the collation, and they could drift apart without anyone noticing. Instead I'm moving the rule into one small `TextCollation` unit. It offers a `QString` `compare` for `SqlDialect::compareText`, and a `compareUtf8` that matches the callback signature `sqlite3_create_collation` expects. This file and the extension then both register that same function. The registration path and its error message stay as they are.

Only the plain space character counts as trailing padding. Other whitespace is kept, and that must stay true. The collation's user-data pointer is passed as nullptr, so `compareUtf8` must ignore it. The build also needs to produce the extension and tell the benchmark where it is. The benchmark probably gets that path through `KELVRA_COLLATION_EXTENSION`, which still needs a look. A test should check that `compareUtf8` and `SqlDialect::compareText` give the same sign for mixed-case pairs, for pairs that differ only in trailing spaces, for non-ASCII text, and for empty strings.